The expected detail strings for the WebRTC and DNS leak-check rows are copied word for word into more than one test file. Any change to that wording means editing every copy, and a missed copy makes tests disagree. Each text should live in a single place that all the exitcheck tests share.

This test file declares its own constexpr webrtc_text and dns_text inside the anonymous namespace. The commands tests declare identical copies. Both strings hold the fixed explanation shown on the two leak-check rows, so the copies can only drift apart. I'm already consolidating the exitcheck test support header, with SimProcess becoming an alias for the shared UpstreamSim. That header is the natural home, so I'll declare both strings there as inline constexpr std::string_view inside tarnwick::exitcheck::test. Using inline means every test that includes the header gets one definition and no ODR trouble.

This file then includes "exitcheck/support.hpp" and pulls the two names in with using declarations. That way the Row expectations and assertions further down stay untouched. The commands test needs the same using lines, written with the exitcheck::test qualification from its own namespace, and its local copies go. Nothing about the texts changes, so the existing assertions still pin the exact wording. If a test fails after this, the shared header has drifted from what the program prints.